Exporting presets to a preset data file also rewrites the preset names file, but the two are saved separately, so one can change while the other fails and leaves them out of step. Today the names rewrite also ignores a read-only names file and doesn't handle links. We want the export and the names file to change together or not at all. A read-only names file, or a read-only backup copy, should be refused. A link to a file beside the names file should be written through and stay a link.

Today SavePresetNames builds the new text, copies the old file to the .BAK name, then swaps the new file in through a temporary file. Its failure message says "The file was left as it was." It takes no part in the export's own write, so an export that has already written its preset data file can be followed by a names rewrite that fails, or the other way round. I'll let the caller pass the export's staged write as an optional alongside, defaulting to nullptr, so existing callers don't change. The backup and the new names text then go to temporary files too, and everything is renamed into place at the end. On any failure the staged writes are discarded, including alongside's temporary file, and the message names both files as left untouched.

Before writing, I check that the names file and its backup are not read-only ("Destination file is Read-Only!"). A symlink is followed only when its target is a regular file in the same directory. Anything else gets a message saying the link is not to a file beside it. The header comment needs rewriting to match. The tests should inject faults at CreateTemporary, Write, Flush and Rename, plus a read-only names file and a link elsewhere. Each case should leave the export file, the names file, the backup and the directory listing exactly as they were.